Instruction handlers in the VM read their operands through raw register slots such as `ins.a`, `ins.b` and `ins.c`. Which slot holds which operand is a convention each handler has to remember. Handlers should instead read operands by their declared names, such as destination, callee or index, so that a mix-up between slots shows up at compile time and not as a silent wrong register.

The dispatch loop calls each handler in two ways: through the computed-goto labels built with TARNEL_LABEL_BODY, and through the switch fallback in run_loop. In both paths, and in step, the handler receives a const Instruction&. Handlers then read a, b and c directly. So op_CallR reads the callee from `a` and the destination from `b`, while op_ConcatStrR uses `a` as its destination. Nothing in the handlers ties these slots to the operand names declared in kInstructionInfo.

I want each handler to take a typed per-opcode view, Operands<Opcode::name>, built from the instruction. Handlers and helpers like trace_call and append_in_place would then call named accessors. Since every call site here is expanded from TARNEL_INSTRUCTIONS, the only change at dispatch is wrapping *ins, or ins in step, for each opcode. Every op_ handler signature has to change at the same time, or the build breaks.

Tests should check that each opcode still reads the same registers as before. CallR, with its callee in `a` and destination in `b`, and ReturnR's optional src are the ones most worth pinning down.